The check for whether Qt has a display to show windows on is too loose. Today any non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, or a -platform argument, counts as "available". So a request for xcb with no X server, or wayland with no compositor, is wrongly accepted. The check should answer truthfully, so that we do not try to start Qt where it cannot open a window.

Right now DisplayAvailable returns true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. It also returns true if argv contains "-platform" or "--platform", without ever reading the value that follows. Naming a platform is not the same as having the server it needs. QT_QPA_PLATFORM=xcb with DISPLAY unset passes the check, and then Qt fails once it actually tries to connect.

I will work out which platform was requested. It comes from QT_QPA_PLATFORM, overridden by the argument after -platform or --platform. The loop bound is i + 1 < argc so that a trailing flag with no value is never read past the end. The value can be a ';'-separated fallback list, so I split it, skip empty parts, and accept the first entry that can work. Names starting with "xcb" need DISPLAY. Names starting with "wayland" need WAYLAND_DISPLAY, and the prefix match covers variants such as wayland-egl. Anything else (offscreen, a frame buffer, ...) brings its own output and counts as available. If no platform was named, Qt picks its default, so either DISPLAY or WAYLAND_DISPLAY is enough.

Tests should pin down these cases:
- xcb without DISPLAY gives false.
- "wayland;xcb" with only DISPLAY set gives true.
- offscreen gives true.
- -platform overrides the environment.
- A bare trailing -platform is ignored.